Boxes that are wide in the resistor that sets the stage gain (R0, or Rin for an inverting stage) get loose power bounds. The gain falls as that resistor's inverse, so its whole spread shows up in the bound at every frequency. The gain rule then prunes such boxes late, and the search has to cut that resistor very early to make up for it, which costs time. A wide box in the gain resistor should be bounded about as closely as a narrow one. The search should then need less aggressive cutting of that resistor and prune sooner.

Today the power bound caches `enclosure.amplifier(*parts)` per frequency and multiplies it with the output factor. It squares the result into a `Span` and hands that to `boundOfSpans` together with `levelShare(box)`. The amplifier factor is the stage gain itself, roughly Zf/Zin or 1 + Zf/Z0. Its magnitude scales as 1/R in the gain resistor, so a box spanning R from low to high widens every frequency's span by that ratio. To keep pruning working, the cut priority for R0/Rin under `coupled_` is the ratio to the fourth power, which forces that resistor to be split first.

The 1/R factor is the same at every frequency, so it only moves the level. The response shape normalised at 1 kHz does not see it. I therefore want the enclosure to bound the amplifier times the gain resistor, through `scaledAmplifier` and `gainResistor`. I rewrite the inverting and non-inverting forms so that R enters as a conductance (in the non-inverting form also as a resistance), with C0's reactance in series. The product then hardly spreads with R. The leftover 1/R² goes into the level span instead. Its low end is `load.lo` times `highInverse` squared and its high end is `load.hi` times `lowInverse` squared, so the ordering has to stay right.

An alternative would be a tighter disc for Zin or Z0 alone. That still leaves the 1/R spread in each frequency's bound, so moving the factor into the level is the cleaner fix. `operator()` must keep returning the unscaled bound, so it multiplies the scaled amplifier by the resistor's inverse interval, with the product roundings taken outward. The cached `amplifier.at[i]` now holds the scaled value. That is fine because boxes sharing it differ only in output parts, and the gain resistor is not among those. The finite open-loop gain term picks up the conductance as well, and C0 is present only when the network has it.

With the bound tighter, the fourth-power cut priority is too aggressive. I drop it to the ratio squared and keep it only with Cout. Both exponents need re-timing on E24 and E96 against the old ones, and the load-without-Cout case needs a check too. The test should check that the scaled product encloses |h|·R for random builds in each box across frequencies, alongside the existing unscaled check.